Boundary tracing currently hands back its crack codes as one byte per bit, and the caller has to pack them afterwards. On a large map that intermediate buffer is eight times the size of the data it holds, and it is built only to be squeezed again straight away. I want tracing to hand back the codes already packed, four to a byte from bit 0 up, with every chain in one continuous stream. The encoded file must stay byte for byte the same, and the helpers that only served the old layout should go away.

Right now `TraceBoundaries` marks every row and then scans for pixels that can still start a chain. Each `TraceChain` call pushes its codes through `AppendCrackCode`, which appends two bytes per code, low bit first, and appends nothing for a value above 3. A closing `lastCode ^ 1` goes out the same way. The encoder probably then runs `PackBits` over the whole vector to pack it eight to a byte. So memory and traffic are eight times the real payload, and the packing is done twice.

I'll create one `BitPacker` over the output vector in `TraceBoundaries` and give `TraceChain` a reference to it. Each code then goes out as `Put(code, 2)`, including the closing `lastCode ^ 1`. Writing low bit first into a byte from bit 0 up gives the same bit order that packing the old bit bytes produced, so the stream should not change. Chains share the one packer, so their codes stay back to back just as the bits did. `Flush` runs once after the scan so a partial last byte is not lost. When `HasPixels` is false, the function returns before the packer exists and appends nothing. The old guard against values above 3 disappears, so `code` must always be 0 to 3 on every path that reaches `Put`. That looks true, because the non-matching branch breaks out of the loop, but I'll check it.

The header needs a forward declaration of `BitPacker`, the new `TraceChain` signature and a comment describing the packed layout. The `AppendCrackCode` and `PackBits` declarations come out, so any remaining callers, probably the encoder's chain section, must write the packed bytes directly. A test should encode sample maps and compare the bytes against known-good output. It should include chain streams whose length in codes is not a multiple of four, to pin down padding of the final byte, and an empty raster.